The tap-device tests and the neighbouring sources don't match the formatting style the project now wants. Trailing comments are preceded by two spaces instead of one. Short guarded statements such as early returns and test skips span two lines instead of sitting on one. Some long lines run past the narrower width we now use. Reformatting by hand is tedious, and code that disagrees with the formatter makes every later change noisy in review. Please bring these files in line with the style the formatter now produces. Behaviour must stay exactly the same.

The test file uses the old house style. Comments after code, like the one on kTestEtherType, the "kernel's own traffic" note and the closing namespace markers, have two spaces before the slashes. Single-statement guards are split across two lines: the `n < 0` check after `recvfrom` and the root check in `SetUp` that calls `GTEST_SKIP`. Two long calls are wrapped at a wider limit than we want now: the `recvfrom` assignment and the `snprintf` that builds the MAC text. The other sources in this group show the same patterns in the vpn API wrapper, the checksum tests and the header parser.

Nothing is broken. The cause is that the formatting rules have moved on. Trailing comments now take one space. A short `if` whose body is one simple statement stays on one line. The column limit is tighter, so lines that fit before now wrap. I want to run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of churn. The only judgment calls are where the tool re-breaks lines. For example, `recvfrom` moves to its own continuation line after `ssize_t n =`, and the MAC arguments split after `mac[3]` instead of after `mac[4]`. I accept whatever the tool emits there.

There are edge cases to watch. An `if` with a trailing comment, like the `continue` annotated as the kernel's own traffic, or the PadN check in the parser, keeps its two-line shape even though the rule now prefers one line. I should not force those together by hand. Brace-bodied `if`s and `for (;;)` loops keep their shape. Every token must survive: same conditions, same comparison operands, same format string. Only whitespace and line breaks may differ.

Other sources in the project probably need the same pass, so I should run the formatter tree-wide, not file by file. Otherwise the style stays mixed. For verification, no new test is needed. The existing suite, including the root-only tap tests that skip without privileges, should build and pass unchanged. A formatter check over the tree should report no remaining differences.